The status bar's filter pane shows the raw SQL-like selection condition, for example "FREQ BETWEEN 0.0 AND 30000.0", and "Filter:  disabled" when the filter is off. Users can't read that easily. The pane should describe the filter in plain words, such as "Frequency 0-30000 kHz" or "No filter". Its tooltip should still give the exact condition. Printed page headers should name the filter in words too.

Right now FilterPaneText takes a filterOn flag and the condition string. It returns "Filter:  " plus the condition, or "Filter:  disabled". The pane and its tooltip therefore both carry raw condition text. I want the pane text to come from a plain description of the filter, not from the condition. So FilterPaneText will take only that description. When the description equals kNoFilterDescription, from selection/FilterDescription, it returns that text alone ("No filter") with no "Filter:" prefix. Any other description gets the "Filter:  " prefix. The caller no longer passes a flag: a disabled filter is simply described as "No filter".

The condition moves to a separate FilterPaneTip. It takes the pane's full text and the condition, and appends the condition on its own line only when the condition is non-empty. That means "No filter" with an empty condition gives no trailing newline.

The status-text tests should pin down both branches of FilterPaneText and both branches of FilterPaneTip. Beyond this file, the main frame has to build the tooltip from the new tip. It probably also needs to refresh the tip on the clock tick, because an "On air now" condition embeds the current time while its words stay the same. Printing and the print page's filter field should use the description instead of BuildFilterCondition.